During a level, the guide figure sits at the GUI's origin, which puts it under the HUD panel that covers GUI x 0 to 160. It should stand to the right of that panel at the level's begin and through the level's end. The menus and the upgrade view should keep showing it at the origin, where their pictures were drawn. The camera framing should also keep the board clear of the figure.

Today Character::PlaceRoot only chooses a parent and a layer. In menu or upgrade mode with a background it hangs the root window under the menu frame at MenuLayer; otherwise it hangs it under the game data's child layer at layer 1. It never sets a position, so the figure stays at the origin wherever it is shown. In a level that is under the HUD panel. The fix is for PlaceRoot to also set rootWindow->position: the origin for menus and upgrade, and a level placement (LevelPlacementX/Y, new constants) otherwise.

LevelEnd is the awkward case. It switches mode to MenuMode and reparents the window to the menu frame, yet the figure must keep the level placement, because the HUD would otherwise cover it while it speaks the end line. So LevelEnd should reparent and leave the position alone. I'll comment why. That means StartUpgrade, which follows a stage, has to reset the position to the origin itself when the figure is drawn. A test should walk through Show(5), idle, LevelEnd, StartUpgrade, Show(2), Show(5) and Show(12). It should check the position at each step, and check that the model's screen min x is at least 160 in the level. The camera framing test should add the figure and bubble rectangles at the placement.